Today the Postgres connection answers the catalogue questions itself: which objects the user made, and which views must be dropped along with a table. Connections for other backends are moving those questions onto a separate catalogue object attached to the connection. The Postgres backend should work the same way, so all backends share one shape and the connection class keeps only connection work.

Right now userObjects and objectsDroppedWith are members of PgConnection. objectsDroppedWith passes *this to forEachResultRow and runs a recursive query over pg_depend and pg_rewrite. That query collects the views that use the table, and the views that use those in turn, because the server refuses to drop a table while views depend on it. The skeleton backend now holds these functions in a catalogue class. It hands that catalogue to the connection with setCatalogue, and the SQLite backend has done the same. Postgres has to follow, or the overrides would point at functions the Connection base probably no longer declares.

So I am moving both functions to PgCatalogue, which is declared in postgres/PgCatalogue.h. Statements now go through connection() instead of *this. This source therefore includes backend/Connection.h and the catalogue header in place of PgConnection.h. SQLite keeps a typed reference because it needs the raw handle. These Postgres functions only run SQL, so the base connection() accessor should be enough, though I will check that nothing here needs PgConnection-specific members. The header and the PgConnection constructor still need a look: the constructor must build and register the catalogue the way the skeleton's does. Tests should check that userObjects returns objects in creation order, with views after the tables they use. They should also check that objectsDroppedWith still finds views that depend on a table indirectly.